Menu items are looked up by their string names, and character stages are compared against bare numbers such as 1, 11 and 12. A misspelt item name or a wrong number only shows up at run time, and the intent is hard to read. Menu items and character stages should be referred to by checked names instead.

In the tooltip code, `caption` takes a `const std::string&` item name. Five `std::string` constants, `HungryItem` through `SleepItem`, hold names like "mCheatAttention0". The comment says they exist so that a lookup on a tick allocates nothing. `DoSetToolTip` also returns early unless `pet.CharacterNo` is between 1 and 11. The cause is stringly-typed lookup: a typo in a name compiles fine. The other files are moving to `menuItem(MenuId)` and the `character::` names, and this file has to follow. Once `menuItem` takes a `MenuId`, the string constants stop compiling anyway.

I change `caption` to take a `MenuId` and make the five constants `constexpr MenuId` values. That removes the allocation worry entirely, so I shorten the comment. I could drop the named constants and call `MenuId::mCheatAttention0` directly, but the local names say which status word each item supplies, so I keep them. The range check becomes `character::Baby` to `character::Secret`, which should keep the 1 to 11 bounds. I still need to confirm that those enumerators have exactly those values. A test should check that the status text is still built from the same captions and stays empty for the egg and the angel.